Reading a large simulation configuration takes far longer than it should. The sizing pass and the helpers that gather activations, step answers and fault-column answers do more look-ups in the INI data than they need. They ask whether a key exists and then read it again. They list every section of the file just to find the activation ones. They also build a case-folded copy of each section name only to compare a prefix. Files with many requests and activations should load noticeably faster, and every value, count and answer list must come out exactly as it does today.

At present `ExistingActivationNumbers` always calls `ReadSections` and runs each name through `ActivationNumber`, keeping those numbers from 1 to the count given by `NActivation`. `ActivationNumber` makes a folded copy of every section name with `FoldAsciiCase` before it checks the "activation_" prefix. So a file with thousands of sections pays for a full list and one allocation per name, even when only a handful of activations are declared. `StepAnswers` and `FaultColumnAnswers` call `ValueExists` and then `ReadString` for every key after the first step answer, which is two searches of the same section. The sizing pass has the same pattern for step requests.

For the double look-ups I will use a `ReadValue` that returns an optional, so a single search both answers whether the key exists and gives its value. `StepAnswers` has to keep its odd rule: answer 1 is always present and is read as empty when it is missing. So the loop stops on a missing key only after the first. `FaultColumnAnswers` stops at the first missing key, as it does now. `ActivationNumber` can take a `string_view` and compare the prefix case-insensitively in place, since case folding leaves the digits after the prefix unchanged anyway.

For activations, probing `SectionExists(ActivationSection(a))` for each `a` up to the count is cheaper when the count is ordinary. A mistyped or huge count would turn that into millions of probes, though. So I keep the full section scan above a fixed bound of 4096 and probe up to it. Both paths should agree. The prefix rule rejects leading zeros, so a section like "ACTIVATION_01" is ignored by both. A count of zero or less gives an empty result either way. One difference needs checking: probing returns numbers in ascending order, while the scan returns them in section order. I still need to look at what follows the scan and at the callers, to be sure nothing depends on file order and that duplicates cannot appear.

In the sizing pass, `ExistingRequestCount` is now computed twice, so I will compute it once and pass it to `RequestEntries`. I will also build `AnswerSection(i)` once per request. Tests should pin down that a count just below and just above the bound yields the same numbers for the same file. They should check that a missing first step answer still yields one empty entry and that fault answers stop at the first gap. The INI tests should also check that `ReadValue` agrees with `ValueExists` and `ReadString`. They should cover sections small enough to be scanned and large enough to be indexed, as well as thousands of sections where a later one hides an earlier one.